A VQ-II download erases the whole main flash, so each unit loses its own bytes, such as calibration values, serial numbers and licences. The single-port run can keep chosen ranges with --keep, but the multi-port station mode does not fully support it. The station should check the kept ranges before any port opens. Each port should keep its unit's bytes in a file of its own. When ports fail, the summary should tell the operator how to put those bytes back.

In station mode, prepareStation reads the files once before any child starts. It checks the monitor image for VQ2, or the boot loader image when it is not verify-only, and nothing else. The single-port run calls checkKeep(generation) after readFiles and refuseEmptyDownload, so a --keep that meets a VQ-I image, or a --keep-from file that misses some kept bytes, fails with status 3. The station needs the same check up front so that no port opens for a doomed run. I keep the generation in a local variable and call checkKeep after the image checks, still inside the !wipeOnly branch. Children all share childArgs, so each would name its kept file after its device. I pass --port-name with slot.name, but only when keep.ranges is not empty, so runs without --keep keep their old child command.

On the summary side, portFacts copies state.kept into UnitFacts, so each port's record says what it kept. PortState and UnitFacts probably each need a kept member; I still have to check those files. In finishStation, after the retry command, I print each line from station::restoreLines(programName, ports, retryArgs). That helper needs writing, and it should produce nothing for ports that kept nothing. Tests should pin down that --port-name is present only with --keep, that a keep fault in station mode exits 3 before any child starts, and the exact restore lines printed for failed ports that kept bytes.